When kob searches file contents with the ZIDID.COM that ships with it, the search runs inside kob rather than as a program started for each file. While that search is running, the keyboard needs to behave the way it does elsewhere in a search. Any other key stops the walk and opens the Browser with the hits found so far. Esc or Ctrl+C stops the whole search and kob ends with exit code 1. Without this, a user cannot cut short a long search through large files.

The bundled searcher now runs in-process and needs no place to swap to. The companion test covers this: with no XMS or EMS it still finds the hits, while a copy of zidid.com under another path is started as an outside program and fails. As a result, the key checks that used to happen around starting the outside searcher probably are not reached during an in-process text search. Those checks need to move into the in-process scan. A key pressed while a big file is being read should end the scan of that file, and then follow the same path as a key pressed between directories. Esc or Ctrl+C should follow the path the searcher's own stop uses, so kob exits with 1.

To keep the two outcomes distinct, the scan should poll the keyboard now and then while reading, not only between files. For Esc and Ctrl+C it should report a stop that the caller already treats as "searcher stopped". For any other key it should report an interrupted walk, and the file being read should not count as a hit. I still need to check how the existing Ctrl+C test gets its exit code, so the in-process path matches it.

The test builds a tree with a.txt holding "needle" in the start directory and a sparse file of about 64 GiB under sub with "needle" at its end. Reading the large file takes long enough for a key sent after "SEARCHING DRIVE C," appears to land mid-scan. For "x", the Browser must open with only A.TXT, row 0 showing "[TOT=9]" and no HUGE. For Esc and Ctrl+C, kob must exit with 1 and must not print "No files found".